Several source and test files, this one included, have drifted from the project's formatting conventions. There are empty catch blocks split over two lines, table initialisers with uneven column alignment, and trailing comments that don't line up. Reformat them so the code matches the house style and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only cleanup. In VLFindStreamFormat, the catch after restoring the stream position with Seek(p, soBeginning) is empty, yet it spans two lines. I'll collapse it to a single-line empty body. In VLFormatDescription, the static TIFF compression text table is aligned inconsistently across its three rows. I'll pad the entries so the columns line up, the way a formatter lays out brace-initialised arrays. The strings, their order, and the check that TIFFCompression is below 9 all stay exactly as they are.

The sibling files need the same treatment: aligned trailing comments, wrapped long lines and reflowed test tables. The whole effort probably amounts to running the project's formatter over everything, not hand-editing one file.

Since nothing semantic changes, no new test is needed. The existing suites, including the TIFF hostile-input cases, should still build and pass unchanged. That alone would not confirm no token moved.